The tilmar entry point does nothing yet: it returns 0 straight away, so the program never reads its parameter files, creates no output, and runs no decoding. It needs to work as a complete run. It should read and check the main parameter file "tilmard.c" and the optimiser file "tilmarpd.c". It should then create the output files, print the start banners and the parameter echo, and repeat passes at a falling threshold until a stop condition holds. Last, it should print the end-of-run summary. A bad parameter file or an output file that cannot be created must give a clear message and a non-zero exit status.

At present `tilmar_main` returns 0 and does nothing else. The pieces it should drive now exist: `read_main_params` and `read_dp_params` for the two parameter files, `adapt_tap_counts`, `pass_schedule`, `pass_body`, `pass_reports`, and the `program` struct that holds the output streams. What is missing is the code that puts them in order, owns the files, and turns failures into exit codes.

The ordering problem is that the parameter echo must appear in the console and the transcript after the start banners. I want the files read and fully checked before any output file is created, so that a bad "tilmard.c" or "tilmarpd.c" does not truncate the previous run's outputs. I could open the files first and echo straight into them, but then a refused value would leave empty or half-written outputs behind. Instead I record the echo in two `open_memstream` buffers held in a small RAII holder. I close them once the reading is done, and replay them with `fwrite` after the banners. The holder lives in a scope that ends before the pass loop, so the buffers are freed early. Any warning returned by `read_dp_params` goes to stderr right away, since it concerns the input rather than the run's report.

The output files are created in a fixed order from a table: the transcript "tilmart.c", then graft, graftt, xdecvt, xcmpg, xcmp1, Nkdpt, xcmp2, xcmp3 and xferr. The six new `program` slots for the x-files are created empty. If any `fopen` fails, I print the name and `strerror`, close whatever is already open, and return 2. `close_files` walks its own closing order and nulls each pointer, so calling it again from `tilmar_main` after `run_program` has already closed is harmless.

Each pass clears `err_place`, `err_dist` and `dist_hist` over `ring_size`, writes the repeat headers, time stamps and schedule, runs the body and reports, then flushes. The repeat decision reads `mc4[itert + 2]` as the decoding error count. It lowers `nnpp` by `nnppmin`, computed in 64 bits. A result outside the int32 range ends the run instead of wrapping. Otherwise the run stops when the error count is zero, when `dp.endreq` is set, or when the new `nnpp` is below `nnppend`. The console and transcript stamps differ slightly in spacing and text, which is why there are separate split and both-stream helpers.

For errors, `mtd::param_error` prints its message as-is and gives status 2. Any other `std::exception` is printed with a "tilmar: " prefix and gives status 1. The files are closed in either case. The `program` is allocated with `make_unique`, probably because its state is large. The console stream is bound to stdout before anything runs.

Tests should check the following. A refused parameter value exits with 2 and creates none of the output files. An uncreatable output file exits with 2 and names the file. The parameter echo appears after the start banners in both the console and "tilmart.c". The loop ends on each stop condition: zero errors, `endreq`, and `nnpp` falling below `nnppend`. A threshold step that would leave the int32 range ends the run cleanly, and all ten files exist after a successful run.